After `urea-reactor estimate RUNS.csv --json` fits the rate factors, there is no way to run, sweep or study a case at those fitted factors and see how uncertain each result is. Users want each result reported with its 95 % band from the estimate's uncertainty. They also want to choose whether that band comes from the likelihood profile or from a linearised propagation.

The option table in option_specs describes flags per command. Today run, sweep and study accept only hand-given factors such as --a1 and --a2, and nothing ties them to an estimate's output. The parsing side is being built in another file: bands_of reads the estimate file and plans the bands. The study plan and the profile CSV also learn to carry low and high columns. This table is where the two user-facing flags get declared and documented. The flags are --estimate EST.json and --band profile|linearised, each scoped to run_cmd | sweep_cmd | study_cmd rather than to estimate or fit.

The help text needs to state the constraints bands_of enforces. The estimate sets a1 and a2, and bands_of rejects --a1 or --a2 given together with --estimate. --band is only meaningful with --estimate. The profile band is the default where the estimate has one, and linearised means the delta method with the covariance. Tests should check that the three commands accept both flags and that the help lists them. They should also check that --band without --estimate, or --a1 alongside --estimate, fails with an input error.